Splitting a file into pieces is slower than it should be. The helper that creates piece files ahead of the writer makes the writer wait whenever it has not yet started on the piece being asked for, and waking that thread costs more than creating the file directly. When the helper has not got to a piece, the writer should get nothing back immediately and open that piece itself, and the helper should move on past it. Pieces the helper makes but nobody takes must still be removed, and existing files must still be left untouched.

Right now `PieceCreator::Take(number)` always blocks on `m_changed` until `m_made >= number`, then pops the front of `m_ready`. The worker in `Work()` waits until `m_made < m_pieceCount && m_made - m_taken < kAhead`, picks `m_made + 1`, drops the lock, calls `File::CreateNew`, and relocks. Early on, and again whenever the writer catches up, `Take` has to wait for the worker to wake, create the file and signal back. That round trip through the scheduler costs more than the caller simply making the file itself. The waiting is the problem. File creation is not.

I want `Take` to tell apart a piece the worker has started on from one it has not. A separate counter, `m_claimed`, does this: the highest number the worker has started on or that `Take` has handed back. `m_made` alone cannot do it, because it only moves after the attempt finishes. If `m_claimed < number`, `Take` returns `std::nullopt` at once and sets `m_claimed`, `m_made` and `m_taken` to `number`, so the worker's next claim starts past it. The worker then waits on `m_claimed < m_pieceCount && m_claimed - m_taken < kAhead` and takes `++m_claimed`. I could have had `Take` wait with a short timeout instead, but that still pays for the wakeup and adds a tuning knob. Returning nothing fits the existing contract better, because callers already have to handle nothing when a file exists.

Jumping the counters forward is safe. If `m_claimed < number`, then `m_made <= m_claimed <= number - 1`, and since pieces go out in order, `m_taken` is `number - 1`. So `m_ready`, which holds the results for `m_taken + 1` through `m_made`, is empty and nothing gets skipped. If the worker has claimed `number` but is still inside `CreateNew`, `Take` keeps waiting on `m_made` as before, which is right because that attempt is already under way. The header comment on `Take` needs to say that nothing now also means "not started yet". The split probably already opens the piece itself on nothing, but I need to check that it opens rather than fails in that case. I also need to confirm the code after the wait still updates `m_taken` and wakes the worker.

The tests break because they assumed `Take` hands over a file for every fresh number. I'll give the fixture a `TakeOrOpen` that does what the split does: use what `Take` returns, otherwise `File::OpenForWriting` on the path. The first test keeps its point that every piece from 1 to 40 comes out once at its own path, with none at 41. Writing a different byte per piece instead of `'x'` everywhere also catches a piece handed over under the wrong number.

Since the helper's progress now depends on timing, the other tests can't force it through `Take`. An `AppearsSoon` poll, sleeping 10 ms up to 500 times, waits until the helper has reached a given number. In the test for pieces never taken, I take piece 1, wait for piece `kAhead` to appear, then destroy the creator. Piece 1 must remain, and 2 through `2 + kAhead` must be gone.

For existing files, I pre-write piece 3, take piece 1, and wait for piece 4, which proves the helper tried 3 and moved on. After destruction, piece 3 must still hold its old bytes and pieces 2 and 4 must be removed. The old checks that `Take(2)` returns nothing for an existing file can't stay. Nothing is now also returned when the helper simply hasn't started, so the test can only pin down what ends up on disk.